With CQX_TRACE set, the program empties message.log in the documents folder as soon as it starts, before it knows whether another copy is already running there. A second start that is then turned away still wipes the running game's trace log. A refused start should leave the documents folder's files exactly as it found them, while a start that goes ahead keeps its trace log as before.

Today `main` reacts to `trace` before `WinMain` runs. It makes the documents folder, calls `OpenTraceLog`, which starts message.log afresh, reports any `TraceLogError` on standard error and calls `TraceOn`. All of this happens before `InitInstance` takes `g_Lock`. A start that then finds the folder locked has already truncated the other instance's log. The cause is only the order. So `main` should just record the request through a small `AskForTraceLog`, and `InitInstance` should open the log right after the lock succeeds and before the save files are read. I keep the open and the error message the same, but base them on the `docs` path `InitInstance` already has rather than calling `plat::DocumentsFolder()` again.

I drop `main`'s `MakeDirectories` call on the grounds that taking the lock probably needs the folder to exist already; I still need to confirm that in the lock code. Two consequences follow. Anything traced before the lock is no longer logged, which seems acceptable for a development aid. `main` no longer needs `<cerrno>`, `Trace.h` or `ssString.h`, and this file needs to check that it includes `errno` and `strerror`. The header comment for `InitInstance` should say that it takes the lock first. A test should hold one instance running, start a second with CQX_TRACE, and check that the folder's entries, sizes and nanosecond times are unchanged. That means the harness has to be able to start a program without waiting for it.